Nothing outside the simulated bus can learn when a simulated device is plugged in or unplugged. A USB/IP bench that serves simulated devices needs to offer each device as it appears and withdraw it when it goes, including after re-enumeration. It also needs to hear about devices that were plugged in before it started listening.

Today TSimBus::Plug attaches the device and posts DBT_DEVICEARRIVAL reports, and Unplug detaches it and posts DBT_DEVICEREMOVECOMPLETE. Those reports carry only a class and a path, not the device object, and they arrive later on the event loop. A server that has to describe the device's descriptors needs the TSimBusDevice itself, told in order. So I am adding observers to the bus. An observer is called under fPlugMutex, right after Attached or Detached and before the reports are posted. When it registers, it is told about every device already in fState->Plugged. Because registration holds the plug lock, no plug can slip between that snapshot and the registration.

Observers run under the plug lock, so they must not plug or unplug from inside the callback. I will say so in the header. The test should pin down several things. A device plugged before the observer registers is reported first. The callback fires after Attached or Detached, which I check through the probe's fAttached and fDetached counts. Plugs and unplugs are heard in order. Once the observer is removed, it hears nothing more.